On the atmosphere window, a screen reader announces most of the value fields and the altitude slider with no useful name. Some speak only their contents, such as "0 m" or "1013,25 hPa", and some say nothing. The fields that go unnamed are the two altitude entries, the five result boxes, the pressure box, the three temperature boxes and the vertical altitude slider. Someone who cannot see the layout cannot tell which number is which. Each of these controls should announce a clear spoken name, such as "Altitude in feet" or "Temperature in kelvins". Other windows are getting the same treatment, and this one needs it too.

Today TFrmAtmosphere builds its controls with place<QLineEdit>, resultBox and place<QSlider>. It positions them, sets fonts, colours and alignment, and gives each one an internal objectName like Editalttudepied or EditTemperatureK. Those object names are developer identifiers, partly in French and oddly spelled, so they are no use to a listener. The captions next to the fields are separate QLabels created by the label helper, and nothing ties them to the box beside them. Assistive technology therefore has no accessible name to read for the fields or for TrackBarALTITUDE.

The direct fix is to call setAccessibleName on each control right after it is created, with a plain English phrase. One alternative the code suggests is setBuddy on the caption labels. But label() returns a QLabel, and its text is sometimes just "Metre" or "Feet". Some captions also get a Greek-symbol child from greekSymbol, so the announced text would be fragmentary or odd. Explicit names let me say "Altitude in metres" or "Square root of the relative density" instead of "√σ". This also matches what the other windows in this effort do: the temperature panel, the keypads, the conversion and hours dialogs all set explicit accessible names.

In buildResults the five boxes are created in a loop over rows and the boxes pointer array. The cleanest fit is a parallel array of spoken names, spoken[], indexed the same way, and setting the name through *boxes[i] inside the loop. The order must match boxes exactly: speed of sound, pressure ratio, density, relative density, square root of relative density. A mismatch there would silently mislabel a value. Both arrays and rows have five entries, so the indexing stays in bounds. For the temperatures I set the three names before the styling loop, and for pressure after its font. Placement does not matter, because the name is independent of font and colour. The slider gets "Altitude". It needs no unit in the name, because the two edit fields already carry the units.

Nothing else in this window needs to change. The object names stay as they are, because other code or tests probably look widgets up by them. Behaviour, ranges and initial texts are untouched. I am only adding one property per widget.

A test should open the atmosphere window and find each widget by its existing objectName. That covers Editaltitude, Editalttudepied, Editvitesse, Editrapport, Editmasse, Editdensite, Editracinede, Editpression, the three EditTemperature boxes and TrackBarALTITUDE. The test should assert that accessibleName() equals the expected phrase. It should check the result boxes individually, so that an ordering slip between boxes and spoken is caught. It could also confirm that no one of these controls is left with an empty accessible name.